The client library can only start, stop or remove one monitor at a time, each in its own store call. Callers acting on many monitors need them changed together in one transaction, all or nothing, and need to learn for each name whether it changed, was already so, or does not exist.

Today the client header declares only single-record helpers like AddRecord and RemoveRecord over IUserStore, one call per name. The store side is gaining a batch interface, IUserBatch, that takes a line-feed-separated list of names and answers with one mark per name. I declare two client functions over it here: SetStatusOfMany with an enable flag and RemoveMany. Both return one BatchOutcome per name, in order: Done, AlreadySo or Missing. A bool flag is simpler for callers than passing "Enable" or "Disable" strings. A refusal by the store comes back as an Error with nothing changed.

The comment has to state the semantics the store applies. Status is set and Monitor_Result goes to "Ok", except on a record whose status is already the target, which is left untouched. The test should pin down several cases. Names compare without regard to case. A name given twice is done the first time and reports AlreadySo the second. An unknown name gives Missing. An already-started record keeps its Monitor_Result. A stop sets Disable and Ok. A removal reports Missing for a name that is not there.